A screen reader gets poor spoken text from the card game. Card names come out as bare numbers, as in "12 of spades" where people say "queen of spades". Nothing tells a blind player the prize for each round, the verdict with the running score, or the final placings. Each of these events should be spoken in clear, translatable sentences.

Right now cardName fills "%1 of diamonds/spades/clubs" with the raw value, so 1, 11, 12 and 13 come out as numbers. I'll put a rank lookup in an anonymous namespace. It maps ace, jack, queen and king through trVell, so translators get the words, and it gives every other value as its number. The suit templates stay the same and only their argument changes. I could have built the speech strings where the widgets use them. Keeping them in rules beside cardName keeps them translatable and unit-testable without a GUI, so the header declares prizeSpeech, verdictSpeech and resultSpeech.

prizeSpeech reuses cardName for diamonds and gets the points from prizePoints. A tie verdict drops the score. resultSpeech has to follow the order of the result lines: the winner goes first, and on equal totals the computer goes first and both lines say "First". The tests should pin down all thirteen rank names for each suit, ace scoring 11 points, each verdict, and the three cases for the result order.